The CAT port's DTR and RTS can now key CW or push-to-talk through the rig link. When the port opens, though, the rig transport still drives the lines on its own. It can raise the connection-power line even when that same line is the one that keys the transmitter, and nothing makes sure the keying lines are down first after the port opens. The result can be a radio left transmitting. After every opening, the keying lines should go down first, and connection power should never raise a line that keys.

Right now `openPort` drops DTR, and RTS too unless hardware handshake is on. Then it raises RTS or DTR according to `m_settings.power` ("R" or "D"). It has no idea that another part of the program may be using one of those lines as a CW or PTT key. If the operator picks "Rig port DTR" for keying and also has DTR as connection power, every open or reopen after a lost device would leave the key down. I'll give the transport a non-owning `DataPortLines*`, set from outside through a setter and null by default so existing callers behave as before. Inside `openPort` I'll call `attach()` on it as early as possible after the port opens, before the baud calculation and before any line is touched. That way the keying side can drop its line right away, and a line that keys isn't left raised while the rest of the setup runs.

For the power step I'll write a small `keys` lambda that asks `inUse(line)`. It skips raising RTS or DTR when the chosen power line is one that keys. I'll keep the initial "both low" calls as they are, because lowering a keying line is harmless. I'm keeping this as a silent guard inside the transport rather than relying only on the settings dialog. The dialog refuses the option, but saved settings or a reopen could still bring the two together. Tests should pin down three things: the dialog refusal, with the right title and a text naming the line; that the other line is still accepted; and probably a transport test showing a keying line isn't raised as power while the non-keying one still is.